The IO-settings helpers for the camera family sit in a flat, uppercase namespace, FAMILY_IO. They also lean on unqualified names pulled in by using-directives, such as HX_REGISTERS. The rest of the family code is moving into one nested, lowercase namespace hierarchy. These helpers should be declared and defined in that hierarchy, and every caller and test should use the new qualified names. The goal is consistent naming across the project and no dependence on global using-directives.

The header today declares validateIo, computeIo, mergeIo, clearIoOutcome and summariseIo inside FAMILY_IO. It names RegisterPairs and RegisterCache bare, so it only compiles when something earlier has brought those names into scope. The implementation, the FamilyIoSettings class and the tests make up for this with `using namespace HX_REGISTERS` at file scope and calls qualified with FAMILY_IO::. Siblings such as capture, settings, merge, labels, thread, wire and registers are getting lowercase nested names under halvex. I'll put these functions in halvex::family::io_settings so the family code stays uniform.

In the header I'll qualify the types relative to the enclosing namespace, as wire::RegisterPairs and registers::RegisterCache. That makes the header self-contained without adding a using-directive to a header. The implementation file and FamilyIoSettings move inside halvex::family with narrow using-declarations, and they reopen io_settings for the definitions. Every signature has to match the header exactly, or the definition becomes a second, unrelated overload and the linker will find no definition for the declared one. The tests will call halvex::family::io_settings:: fully qualified. Their existing expectations, the exact RegisterPairs for each section and the ERR flags, should pass unchanged, since behaviour must not move. I'll grep for any leftover FAMILY_IO references.